Every decoded picture in a batch run gets a freshly allocated image, so a worker keeps paying to allocate and fault in new pages for each input. The memory from the previous picture should be reused for the next decode, without growing the run's memory budget.

Right now decode() builds a new QImage of the reader's size and format when both are valid. It holds a pixelaccess::PagesFaultedAside over that image while the reader writes into it. Each input therefore starts from fresh memory even though the worker has just finished with a picture of often similar size. I want a picturememory::DecodeTarget instead, which can hand back memory kept from the previous picture. I pass Rows::MayBeLeft because a reader given an image of its own size and format overwrites it, so stale row contents don't matter. When size or format is invalid there is no target to reuse, and I fall back to a plain QImage read as before.

Kept memory is counted against no input. So the worker that owns a picturememory::KeptForReuse has to give it up before it waits for budget room. In admit(), if the cost doesn't fit yet, I release it first. A test should pin down that successive decodes of like-sized inputs produce correct pixels and that a worker blocked on budget has released its kept memory.